When an ADIF log is loaded, some tags declare a length a few bytes longer than the value they actually carry, because the next tag cuts the value short. Each of these tags is currently moved out of the compact 16-byte per-tag record into a slower side list. That list is searched on every read of such a tag, and it grows with every truncated value. Logs that contain many truncated values should keep those tags in the compact form, so memory stays small and lookups stay fast. The declared length must still be reported exactly as it was read.

Today LoadedText::push treats a tag as fitting the packed StoredTag only when its declared length equals a default. The default is the value's length when the tag has a length, and 0 otherwise. The comment and name index must also be within their bit widths. Anything else sets hasExtra and appends an Extra entry. LoadedText::fields then recovers those entries with a lower_bound over extras. For a compact tag, fields rebuilds the declared length as the value length, or 0 when there is no length.

The common mismatch is a value truncated by the next tag, where the declared length is only a few bytes more than what was kept. Each such tag pays for an Extra entry and a binary search on every access. StoredTag already has four spare bits, so I can record the difference there at no cost to the 16-byte size that the static_assert protects.

I am renaming spare to lengthExcess, meaning declared length minus value length, in the range 0 to 15. In push I compute the excess in int64_t, so a huge declared length or a negative difference cannot overflow before I range-check it. A tag with no length fits only if its declared length is 0. I encode that by giving the no-length case an excess of 0 when declared is 0 and -1 otherwise, so a single check of "excess >= 0 && excess < 16" covers both. A declared length below the value length, or more than 15 above it, still goes to extras. A tag that doesn't fit stores 0 in lengthExcess, since fields ignores the packed bits when hasExtra is set.

I could widen StoredTag or take bits from shortComment or shortName. But that either breaks the size guarantee or pushes more tags into extras for other reasons. Four bits fit into space that is already free and cover the short truncations, so that is the option I am taking. The struct comment has to describe the new rule.

fields must add lengthExcess back to the value length for compact tags that have a length. Since push and fields now have to agree on the encoding, I am moving fields out of the .cpp and into the header as an inline function, next to push. Keeping the two together makes it harder for them to drift apart. That means the header needs <algorithm> for lower_bound, and the out-of-line definition in the source file has to go. Callers that read StoredTag fields directly instead of going through fields probably need a look, because they could still assume the declared length equals the value length.

Tests should round-trip push and fields at several points:
- excess 0, 1 and 15 stay compact, with hasExtra clear and the declared length preserved;
- excess 16 and a declared length below the value length go to extras, and fields still returns the exact declared length;
- a no-length tag with declared 0 stays compact, while one with a nonzero declared length goes to extras;
- a tag that both fits on length and has a comment of 1 MiB or more still goes to extras with the correct values;
- a declared length near the int32 maximum does not wrap around into a small, falsely fitting excess.